In the preset chooser, every other group of eight presets is shaded, but nothing guarantees the shade is the control unit's list colour from the skin. The shading should use that colour, so the list matches the skinned control unit, and a test should hold it there.

The recall test in PresetFileCommands already checks the alternation. Item 7 has no own colour shown, and item 8 does, "every other group of eight is shaded". It never says which colour item 8 carries, so a shade from anywhere else would still pass. The colour the user expects is the one the control unit takes from the skin. The content exposes that through getControlUnit() and getListColour(), which returns an optional. The shading code should take its colour from there, and I still need to look at how the list gets its colours today to make sure it does.

For the test, I include panels/ControlUnitContent.h. Then I assert that the control unit is not null and that the optional holds a value. I assert rather than expect, so a missing unit or a skin without the colour fails cleanly before the dereference. The message records that the shipped skin gives the shade. Finally, items[8].ownColour must equal that list colour. A skin without the colour would leave the optional empty, and this test deliberately treats that as a failure for the shipped skin.